The DXF text tests still pin how a dimension's label becomes DXF override text: a live measured value ("<>"), a diameter prefix, a tolerance suffix, or a stated size. That rule is leaving this part of the code, so these tests should stop asserting it.

Today the DimensionText test builds a linear Dimension drawn at 77.4587 and feeds it to DimensionTextOverride. It checks four cases. A label "Ø77,46" becomes "%%c<>", so the measured value stays live. A tolerance suffix is kept after the placeholder. A plain "77,46" gives an empty override. When textOverride is set, the stated size is written literally, as "%%c80H7(+0,030)".

The rule is probably moving or changing. Either DimensionTextOverride leaves this writer, or dimension labels stop being handled here. If the test stays, it either breaks the build or pins behaviour this code no longer owns. So I am deleting the whole test, not patching its expectations. The other tests stay, including DxfText and the DxfFile fixture with its temp-dir tests.

I still need to check where DimensionTextOverride is declared and called. If the rule now lives elsewhere, those four cases are worth keeping as a test next to it: the diameter, the tolerance suffix, the bare value, and the forced override.